The curl description source file does not follow the project's formatting conventions. The include order is off, and the header loop in curlDescription is one overlong line. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean.

Right now the file includes the system header strings.h after the two boost/json headers. In curlDescription, the loop over request.headers sits on a single line that builds each " -H " argument from quoted(h.name + ": " + maskedHeaderValue(h)), and that line is too long for our column limit. This is formatting only. The command text curlDescription produces does not change, and neither does the masking from maskedHeaderValue or maskedBody.

I want to match what the formatter produces rather than restyle by hand. So strings.h moves ahead of the boost includes, and the loop body goes onto its own indented line without braces, the way the formatter breaks a long single statement. I could also add braces, but that would make the loop look different from the neighbouring one-line if statements. I should check whether other files in this module fail the same check. No new test is needed, because existing tests of curlDescription output should pass unchanged.